WMUtil::fileMd5sum hangs when pointed at a named pipe inside the app's sandbox: it opens the path and blocks waiting for a writer that never comes. A read error part-way through should also give no digest, not the hash of whatever was read. Files should be hashed the same way kept files are read elsewhere in the app: regular files only, never blocking.

Today fileMd5sum resolves the path and checks that it lies inside the sandbox root or the main bundle. It then opens a std::ifstream and returns nothing only if the open fails or the target is a directory. Next it reads 256-byte chunks into CC_MD5_Update until a read produces no bytes. A FIFO passes both checks, so the open blocks with no writer present. An I/O error mid-stream just ends the loop, and the caller gets the hash of a prefix as if it were valid. I could add an is_regular_file check before opening, but that leaves the partial-read case, and a type check before the open can race with the open itself. The app probably already has a reader with the right rules. DataFile::dataWithContentsOfFile is what the kept files go through, so I'll use it here and return nullopt when it yields nothing. That means hashing an in-memory buffer. I'll feed it to MD5 in 1 MiB slices so each CC_LONG length stays bounded. That needs <algorithm> for std::min, and <fstream> is no longer used.

The existing test already covers missing paths, directories, paths outside the sandbox, and symlinks that escape it. I'll add a mkfifo in Documents and expect nullopt, so a regression would show up as a hang. That needs <sys/stat.h> in the test. The old comment about 256-byte chunks no longer applies, so I'll remove it.